Saving an edited JPEG loses data and can leave it shown turned. Application segments that neither Exiv2 nor our own EXIF and XMP handling carries are dropped: vendor notes, Ducky segments, and the extension of the XMP packet. An orientation in that extension is neither set upright nor noticed. An XMP orientation or pixel size stored as a list gains a second item instead of being replaced. The refusal to save a file that would show turned does not say where the stale orientation is.

I want these segments to go over as they stand. Headers that the new file writes for itself should not be copied. Data that describes the old picture should be left out, and the user told it was left out. Every orientation, including one in the extension, should end up upright. A stale orientation should be reported as in EXIF, XMP or both.

Today `carry` copies what Exiv2 reads, plus the later EXIF blocks and unread XMP placed beside it. Any other application segment in the source is simply gone, because a freshly encoded picture holds none of the source's segments. The comment further down says what the written JPEG lacks "was dropped on the way", so these segments are probably reported as lost. The extended XMP chunks are also lost. Exiv2 does not read them, yet readers join them to the main packet and may take `tiff:Orientation` from them. That means `readsTurned` can say a file is upright while a reader turns it.

I will sort the source's application segments into three groups in `segmentsToCarry`. The first group goes over as it stands. The second is restated by the written file: JFIF, AVI1, SPIFF, the Adobe APP14 and the MPF index. The third belongs to the old picture: a JFXX thumbnail, FlashPix FPXR, and every APP11, which holds JPEG XT and JUMBF boxes. Only segments of `SegmentKind::Other` go through this sorting, plus XMP segments that start with the extended signature; those always go over as they stand. A segment whose exact bytes the written file already holds is skipped, so nothing is doubled. Dropping an old-picture segment sets a new `OldPictureData` part in `shortfall.left`. The carried bytes go in after the run of APPn and COM segments that starts at offset 2, so they stay before the tables and the frame header. If the file cannot be listed, it is returned unchanged. I considered appending the segments after the EXIF, as `withSegmentsAfterExif` does. I decided against it because that ties their place to EXIF being present.

Orientation has to cover the extension too. `withEveryXmpUpright` will pass its result through an ExtendedXmp helper. That helper has to keep each chunk's GUID, total length and offsets consistent with the rewritten text, and keep the main packet's pointer to that GUID. I also want to collect the per-segment edits into `JpegSegments::withChanges` in one pass. The current code walks backwards with `withData` so that offsets stay valid, and the EXIF loop relies on each block keeping its size; one batched rewrite removes both of those constraints. Unchanged segments are not listed, and if nothing changes, the original bytes are returned.

`updateXmp` assigns through `xmp[key] = value`. When the source gave a key as an `rdf:Seq`, Exiv2 appends the value as one more item, and readers still take the first item. Setting an `XmpTextValue` on the existing datum replaces the value outright, whatever its shape.

To say where a stale orientation sits, I will turn `readsTurned` into `turnedIn`, which returns the parts involved. It gathers every hit instead of stopping at the first, and `readsTurned` becomes a wrapper over it. The unreadable-EXIF path in `carry` sets `staleOrientationIn` to EXIF. The save path probably needs to fill that field from `turnedIn`; I still need to check that. While in `withLaterExifOf`, I will replace the list lookups with sets. The check "all found" then becomes a comparison of set sizes, which holds because `found` only ever takes members of `wanted`.

Tests should build a JPEG with a vendor APPn, a JFXX thumbnail, an APP11 and an extension split into chunks. After saving, the vendor segment and the extension must be present, while the thumbnail and APP11 are absent and reported as `OldPictureData`. The joined extension text must be consistent in GUID, length and offsets, and upright, across packet encodings with and without a BOM. An orientation held in the extension must make `turnedIn` report XMP. A list-shaped `Xmp.tiff.Orientation` must come out as a single plain value.